The print form folder is not found when the PrnFiles directory sits one level above the executable, for example when the binary lives in a bin subdirectory next to PrnFiles. The program should also find PrnFiles in the parent of the executable's directory, so this layout works without moving files.

FindPrintFormFolder takes the executable path, uses its parent directory as program, and then checks a fixed list of candidate folders with std::filesystem::is_directory. The first one that exists is returned, canonicalized with weakly_canonical, falling back to the raw string if that fails. Today the list holds only program / "PrnFiles" and program / ".." / "share" / "quor" / "PrnFiles". A layout with the binary in a subdirectory and PrnFiles beside that subdirectory matches neither, so the lookup fails.

The simplest fix is to add program / ".." / "PrnFiles" to the same initializer list. I put it second: the folder right next to the binary still wins, and the sibling folder is checked before the installed share path. The existing canonicalization already collapses the "..", so nothing else in the loop needs to change. A test should build a temporary tree with bin/ and PrnFiles/ side by side and confirm that the resolved path points at that PrnFiles. It should also confirm that a PrnFiles folder next to the binary still takes precedence.